The panel screenshot tool's source doesn't match the project's automatic formatter output. The brace initializer for PanelInputs in Shot::Paint and the CreateWindowExW call in main are hand-aligned in a layout the formatter rewrites. Any formatting check or later edit will churn these lines. The file should be brought to the formatter's canonical layout with no change in behaviour.

The PanelInputs aggregate in Paint is packed three values per row, padded into hand-made columns. The CreateWindowExW call in main wraps its arguments after WS_POPUP with a continuation indent. The formatter's column-limit logic lays both out differently. For the initializer it wants four entries per row in aligned columns, leaving snapshot through kTargetNone, then std::time(nullptr) through false, then kTargetNone and dataFolder. For the window call it breaks after the assignment and puts the whole call on its own indented lines. Another file is getting the same treatment, with its test table of pairs split one per line, so this is probably a project-wide reformat rather than a local tweak.

I'll take what the formatter produces rather than hand-tuning a different wrapping, because a hand layout would just be reverted on the next run. The values and their order in the initializer must stay exactly the same, since PanelInputs is built positionally and swapping the two kTargetNone slots or the bool would silently change the panel. The same goes for the window position and size, 20, 20, 330, 400. There is no behaviour to test. A clean formatter check and an unchanged screenshot are enough.